Several test files that read the real worlds in the test data each carry their own copy of the code that opens a stored region record and returns its uncompressed NBT. The copies can drift apart, so one definition that all of these tests share is wanted.

This test file defines recordPayload locally. It reads the big-endian length from the 5-byte head and rejects a length below 1 or one that runs past the record. Gzip and zlib bodies (1 and 2) go through gUncompress, and a body with byte 3 is returned as it stands. Another real-world test has a word-for-word copy of the same function, and also its own unzip that shells out to python's zipfile. Identical helpers in several files is the problem: a fix made in one copy will not reach the other.

I'll move both helpers into a header-only realworlds namespace as inline functions. Each test then includes it and pulls the name in with a using-declaration, so call sites stay untouched. I'm not putting them in the library, because they exist only for the tests. The behaviour has to stay byte-for-byte the same: empty output for short records and for unknown compression kinds. The existing real-world tests that call recordPayload should keep passing unchanged.